When LumoBlendProgramSet::DrawFlat draws with an aligned scissor and one of its later steps throws, the caller's scissor rectangle and scissor-test state stay overwritten. Later draws on the same GL context then get clipped without anyone asking for it. The caller's scissor setup should come back however DrawFlat leaves, whether it returns normally or an exception propagates.

Today, when `aligned` is true, DrawFlat sets its own `glScissor` rectangle and enables `GL_SCISSOR_TEST`. It then does its work: UseProgram, uniform uploads, SetSourcePicture, SetBlendFunction and DrawLayerVertexArrays. Only after all of that does it put back the saved `scissor` values, and it disables the test again if `scissored` was false. If any of those calls throws, the restore never runs. The likely culprits are a GL error check or a failure inside SetSourcePicture, and that still needs a look. The leaked scissor then clips everything drawn afterwards.

I'll move the restore into a `zytl::ScopeExit` guard from foundation/util/ScopeExit.h, created right after the scissor is set, so it runs on both normal exit and unwinding. A try/catch that restores and rethrows would also work, but it is noisier and duplicates the restore path. The guard captures by reference and checks `aligned` itself, so the unaligned case stays untouched. The guard sits inside the enclosing block, so the restore now happens at the end of that block, which is still straight after the draw call. That still comes before the `glDisable(GL_BLEND)` that follows the block. I should confirm that ScopeExit's destructor is noexcept and that the restore calls cannot throw. A test should force a throw after the scissor is set and check that the scissor box and the enable state match what the caller had.